The collection presentation window has to open "ShowFavor.htm" in the library folder, with the page list given after a '#' as the URL fragment. Folder names holding '#', '%' or spaces must not break the path, and the list must reach the page unescaped.

Today the path helpers in this file only build local file paths (TreeDocumentPath, ItemPagePath). The viewer's new ShowFavorPage needs a navigable URL for the presentation page, built from the library folder plus a page list like "#3;12;15$3;2010;7". Simply concatenating strings and parsing them as a URL fails if the library path itself holds a '#' or '%'. Such a path would be cut at the first '#', or its '%' would be read as an escape. So I split the list at its own '#', turn the path part with QUrl::fromLocalFile, and set the fragment separately in DecodedMode. When there is no '#', nothing is split off and no fragment is set, so an empty list gives a URL without a fragment.

Tests need to cover several cases. The parsed URL's toLocalFile must equal library + "ShowFavor.htm", including folders with '#', Cyrillic names, '%' and spaces. hasFragment must be false for an empty list. The fragment must decode back to the list and appear literally, unescaped, at the end of the FullyEncoded text.